With the Mac release flag set, the asset folders are always worked out from the running executable. A start-up that is not the game itself, such as a tool, cannot say whose bundle holds the assets. That makes such start-ups unusable with bundled assets. The wanted outcome is that a start-up can name the bundle folder before the registry is first made. When it does not, the executable's folder stays the default.

Right now ResourceManager has a static setMacReleaseCompile that has to be called before the first GetInstance, because that is when the folders (_appPath, _basePath, _imagePath and the rest) are fixed. As far as the header says, the base is always derived from the executable's location. That only holds when the thing starting up is the game. I'm adding a static setter for the bundle folder, following the same pattern and the same rule that it must be called before the first GetInstance, with a static string _bundleFolder behind it. When it is empty, the executable's folder is used, as today.

I'm keeping it as a separate setter rather than widening setMacReleaseCompile's signature, so existing callers don't change. The constructor in the implementation still needs to read _bundleFolder and take its "assets" folder when the bundle flag is set. Initialisation order matters too: initApp now makes ScreenManager before Vostrel_IO, since the input poller binds it on creation, and the resource registry is still made after the display. A test should pin down two cases: a named bundle yields its "assets" path, and an empty one falls back to the executable's folder.